The check for whether two paths name the same file is written separately in more than one place, each with its own std::filesystem calls and error handling. Path splitting also repeats the separator logic by hand in several places. These copies can drift apart. Both checks should be shared so every caller behaves alike and the logic is kept in one spot.

In this file, CopyBesideThePage skips the copy when the source and destination are the same file. It uses a local IsSameFile that calls std::filesystem::equivalent with an error_code and treats any error as "not the same". The main frame's IsSameFileAsInput does almost the same thing, but it wraps both paths in u8path first. So the two copies already differ in how they read UTF-8 paths. I'll delete the local helper and call kePlatform::IsSameFile instead, which probably lives in keUnnamedFile.h alongside kePath.h. The explanatory comment moves to the call site. Once that is done, the <filesystem> and <system_error> includes are no longer needed here.

The shared helper must keep the current contract: it returns false when either path is missing or equivalent reports an error, so that a copy into a new folder still goes ahead. It should probably use u8path so non-ASCII folder names compare correctly. A test should check that identical paths return true, that two different existing files return false, and that a missing path returns false without throwing.